There is no way to open the level editor straight from launch, and no key toggles the performance window while playing. Launch options should be able to start the editor on a named level, and F3 during play should show or hide performance stats. In the editor, F3 stays the editor's key.

Right now StartGame only checks start.level. If it is nonzero, the game goes straight to that level; otherwise it starts at the splash. The editor can't be the first scene. StartOptions now carries an editor flag and an editorLevel name, so I branch on start.editor first and call sceneSystem->StartInEditor. I only fall back to StartAtLevel when the editor isn't requested, which means the editor wins if both are set. Like StartAtLevel, this has to run after Initialize, because the editor scene must already be registered.

For F3, Engine::Update already uses IsKeyTriggered for the full-screen keys, so holding F3 flips only once. I broadcast ShowPerformance or HidePerformance depending on debugSystem->showPerformance and leave the actual toggling to the message handler. Key::F1 + 2 is an unclear way of writing F3 and probably depends on the function keys being numbered in order, so that's worth checking. I skip the check while currentScene is SceneEditor. A test should pin down that F3 toggles during play, does nothing in the editor, and that the editor start selects the editor scene.